The sea view has no tests that check what it actually draws: coast pieces, rocks, ships, wrecks, cannonballs, gulls, clouds and the darkening. The helpers the sailing tests share only reset part of the world, and only when a test remembers to call them. Sound capture is opt-in. Nothing puts the world back afterwards, and the status bar can sit over the picture. I want pixel-exact sea view tests next to the sailing tests. Each test should start from a clean sea, have the status bar out of the way and leave no state behind, so that a failure points at the drawing code.

Right now the shared header gives the sailing tests a free function, ResetWorld, which clears the world lists, zeroes tileMap and shadowMask, resets every gull and cloud, sets overlayMode and hudSlide to 0, peaceful to 1 and cannonballCount to 6. It also nulls soundStarted. Tests call this by hand. Sound capture is a separate opt-in pair, SoundsPlayed and ListenToSounds, which keep a function-local static vector. Nothing runs after a test, so the ships, the sound hook and any game state or palette a test touched carry over into the next one. For the sailing logic that has been tolerable. For pixel comparisons it is not, because any leftover colour or object shows up as differing pixels.

I'll turn the reset into a fixture, SeaTest, derived from GameTest. Its SetUp does everything ResetWorld did and always installs the sound recorder into a static `played` vector. Its TearDown clears the world lists, nulls soundStarted, sets GameState back to 100 and calls InitPalettes. The palette reset is there because the darkening tests probably alter the palette, and the next test should not inherit that. A fixture beats keeping ResetWorld and adding a matching cleanup call, because a test can't forget either half. It also lets the new SeaViewTest layer its own SetUp on top, adding a player at (400, 400) and filling the frame with Colour(2). Setting hudSlide to -20 rather than 0 slides the status bar out of the picture, so it never covers the view being compared. The sailing tests that called ResetWorld and ListenToSounds, and read SoundsPlayed, have to move onto the fixture and `played`. I still need to go through them, and I need to check that none depended on hudSlide being 0.

AddShip currently builds a default Ship and assigns the fields one by one. I'll write it as a single positional aggregate initialiser, append it, and return the last element of ships. That form depends entirely on Ship's member order. One position now holds 30, where the old code left that member at its default. I have to check the declaration to be sure each value lands on the field the old assignments set: sailTimer, screen position, sinkTimer 500, sideOffset 1, waypoint, position, heading, health 5 and kind. I also need to confirm that the 30 is intended.

The view tests need a few more helpers here. One is a Picture alias for a frame snapshot, with Snapshot and DiffersFrom using it. Another is PaletteIndex, which returns the first palette entry equal to a colour, or 16 when none matches. The last is DrawMaskByHand, a one-bit mask drawn pixel by pixel in the layout the game uses: bands of 8 rows, one byte per column. It skips pixels outside x 0..159 and y 0..119, so that expected pictures at the screen edge clip the same way. It writes through Colour, so it matches whatever the palette currently holds. The header also needs sailing/seaview.h for the view's declarations.

The edge cases that matter are clipping at all four borders, masks larger than 8 rows spanning several bands, and palette colours that appear at more than one index, where PaletteIndex deliberately picks the first one.

The new test file should pin down the following. Each cell code draws the coast piece chosen by its land neighbours, and distinct edge pieces really differ. Port, whirlpool and rock frames follow frameCounter. Ships, wrecks, cannonballs, markers, barrels, gulls and clouds match hand-drawn pictures on a fresh background. The darkening matches its plain per-pixel rule. For sounds, tests should assert on `played` directly, now that recording is always on.